The test programs locate their fixtures through loose preprocessor macros that the build defines per target, such as FAKE_PASTA, LEIAUTE_CHEQUE and CASOS_TSV. The tests should read these paths from one shared, typed header of named constants. That way a header such as the technician-environment helper stops depending on whichever macros its including target happens to pass.

Right now the environment helper builds LD_LIBRARY_PATH from FAKE_PASTA. It gets away with that only because the test program including it defines that macro on its command line. The header comment even says so: "which the test program defines". Nothing in the header declares the dependency, and a bare macro carries no type or namespace. The other test files do the same with LEIAUTE_TXT, FAKE_COMPLETA, PASTA_VAZIA and the rest. I want all of them to come from a single generated caminhos.h, with constants in a caminho namespace.

This header needs to include caminhos.h and use caminho::kFakePasta. The comment should say the path now comes from the test program's CAMINHOS. Where FAKE_PASTA was used as a bare const char*, any string concatenation has to keep working, and std::string(caminho::kFakePasta) in the log assertion stays valid if the constants are char arrays. Every user has to switch over together. The build still has to generate caminhos.h per test target and stop defining the old macros. That part needs a look. The tests that need to pass are unchanged: the fake library still gets found on LD_LIBRARY_PATH, and the log's biblioteca field still ends in /libQuorvel.so.